The conversion from a searched field's pixel (a candidate's row and column) to a centre measured in pixels from the sensor's grid centre is written out by hand in several places in the search code: in the fine scan, in each start the fine stack builds, and in the residual scan. Every copy must subtract the half-size and the margin in the same way. If they drift apart, starts come out misplaced. I want this conversion defined once and used everywhere, with no change to the numbers the search produces.

Today `Search` turns a candidate's `row` and `col` into a centre by casting to double and subtracting `hM_` (or `hN_`) and then `margin_`. The same expression appears in `fine_scan`, in `fine_stack` (which then adds the window offset `i` or `j` minus `kReach`), and in `scan_residual`. All three copies agree right now. The problem is that the convention, with its ordering of subtractions and its casts from `std::size_t`, lives in three places. Nothing ties them to the in-field test declared just below, which also works in pixels from the grid centre.

I plan to add two small const inline members next to that in-field declaration, `centre_x(row)` and `centre_y(col)`. They take the exact existing expression, including casting `margin_` to double before subtracting. That keeps the arithmetic unchanged: the operations run in the same order on the same doubles, so the results match bit for bit. I keep x and y as separate functions rather than one that returns a pair. `fine_stack` needs each axis on its own so it can add its offset, and the other callers keep their `const double x = ..., y = ...` declarations. I considered storing a precomputed centre on `Candidate`. I reject it because the conversion depends on `Search`'s grid state (`hM_`, `hN_`, `margin_`), and I don't want to touch the candidate type.

As for edge cases: row and col are unsigned, and the cast to double comes before any subtraction in every copy, so there is no unsigned wraparound when a pixel lies inside the margin. The helpers have to keep that order. In `fine_stack` the expression `centre_x(c.row) + i - kReach` still evaluates left to right as before. Other places that convert pixels to centres, for example in `cut_start` or `sphere_scan` or in the in-field check, probably also need a look so they can use the helpers too. I won't assume they contain the same expression.

A test should pin down the start positions (x, y, z, r) that `fine_scan`, `fine_stack` and `scan_residual` produce on a fixed input. They should match exactly, not merely within tolerance, including candidates in the margin region where the centre is negative.